When a print window ends exactly on a recorded reading's timestamp, that last reading is left out of the printout. The paper graph stops one point short, and the snapshot taken for printing does not hold the reading at the window's end. Readings whose time equals the window's end should count as inside the window, both when the snapshot is built and when the paper series segments are drawn, so the printed trace reaches the requested end time.

The window's end is probably treated as exclusive in two places. One is `graph::snapshotForPrint`, which gathers the records for a time range and, going by the existing test, also keeps the first record after the window. The other is `graph::printSeriesSegments`, which clips against `PlotScale::timeTo`. With readings at 0, 1000 and 2000 and `timeTo` set to 2000, the segment from 1000 to 2000 should be drawn. A strict less-than check on the end time would drop the 2000 reading and leave only one segment. I need to check both comparisons and make them inclusive at the end. The start bound must keep a reading that sits exactly on it, because the snapshot test I plan expects 1000 first for a window starting at 1000, so I leave the start alone. Widening the window by one tick is the wrong fix, because it could pull in an unrelated reading.

The tests should cover both layers. For segments, a three-reading series with `timeTo` exactly on the last reading should give exactly the two expected segments, with their scaled coordinates. For the snapshot, readings every 1000 from 0 to 4000 and a window from 1000 to 4000 should give a front time of 1000 and a back time of 4000. That snapshot test assumes nothing follows the last reading, so the "first record after the window" logic must not break when there is no next record.